The source tree does not match the project's formatting style. There are over-long lines, single-line if statements, packed initializer tables and include orders that disagree with the configured formatter. Running the formatter should leave the code unchanged, so that real edits are not buried in formatting noise.

In SyntheticTable::Row, the null-mask update puts its condition and its assignment on one line that runs past the column limit. The test and support files around it have the same kinds of problem: long calls, braced case tables packed several to a line, an else-if chain written on single lines, and an include order the formatter would sort differently. Behaviour is fine. The drift is purely formatting, so the fix is to apply the formatter's output and not hand-tune each spot. Otherwise the next run of the tool would undo any manual choices.

For Row, I move the assignment onto its own indented line under the if. The condition stays the same, including the guard that the byte index m_numbers[i] / 8 is below maskLen, and the bit shift is untouched. Nothing has meaning to check beyond the code still building. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.